Some test sources have lines that run past the project's line-length limit. One example is an assertion with a long streamed failure message in the block scheduler tests. The formatter flags these lines, which adds noise to every check. They should be wrapped to fit the limit without changing what any test asserts or reports.

In the BlockScheduler test TheStopsFenceCountsKeysPlayedByHand, the check that recorder.silences[0].afterApplied equals 4u carries its explanation on the same line. That explanation is "only what was sent before the stop precedes the silence", and the whole line is too long. I break the streamed message onto a continuation line and indent it. The expectation and its text stay exactly the same. Shortening the message would also fit the limit, but the wording explains the fence, so I keep it whole. The other long lines in this test stay as they are.

Related test files get the same treatment: long loops, calls and initializers are wrapped, and the gtest include is moved to the top of a listening test's includes, probably to match the formatter's include order. No test behaviour changes. What matters is that the suite still compiles and the same assertions and messages remain. A formatter check passing on these files is the real confirmation.